A terminal read today can wait only on its own input and the interrupt. The line reader also needs to notice other events while it waits, such as window resizes and resumes after a stop, so it can redraw or re-measure instead of staying blind until a key is pressed. Waiting should end on any of a few extra descriptors, and the caller should learn which one became readable.

Right now ReadInterrupt::waitReadable(fd) polls only fd plus the wake pipe, when that pipe is valid. It returns true when fd has events, or when poll fails other than by EINTR, so the read can report the error. It returns false once the interrupt is raised. The terminal line reader is about to get a signalfd for SIGWINCH and SIGCONT. It probably needs that descriptor watched in the same wait, because a second blocking poll elsewhere would race with this one. I am adding an overload that takes an initializer_list of other descriptors and returns an int: the readable descriptor, or -1 once interrupted. I keep the bool version as a thin wrapper that compares the result to fd, so existing callers do not change.

The pollfd array stays fixed at five entries, with room for fd, up to three others, and the wake pipe. Negative entries are skipped so callers can pass an invalid UniqueFd's value directly. Others past the third are dropped silently, and the header comment has to say so. The wake pipe is checked before the readable descriptors, so an interrupt wins over pending input. Among the descriptors, fd is checked first, then the others in order. A poll error still returns fd. A test should check that an extra descriptor ends the wait and is returned, that fd is preferred when both are readable, that -1 entries are ignored, and that raising the interrupt gives -1.